CPointerArray and CRecordArray both store their entries as an array of pointers. Each one carries its own private copy of the same helpers: an accessor that turns entry i into a byte pointer for the find routines, a pointer-swap lambda, and near-identical sort bodies for position-compare, byte-compare and callback sorts. Because the logic is duplicated, any fix to null handling, range clamping or ordering has to be made twice and can drift between the two classes. The shared array store code should carry this logic once. Both classes must keep exactly their current find and sort behaviour.

Right now CPointerArray defines an anonymous-namespace PointerAt functor that returns items[i] as a const uint8_t*. Every Find* method passes it into the array_store templates, such as FindBytes, FindNumberAt and FindSortedNumber, with kUnknownSize as the size wherever the template takes one. CRecordArray has a RecordAt functor with the same body, passes its record size (mode) instead of kUnknownSize, and also has a SwapRecords lambda. The three sort methods in CPointerArray each call SortRange to clamp [from, to) into lo/hi and bail out early. Then they call sortsearch::SortDirected with a comparator and a swap of items[a] and items[b]. SortBytes compares through CompareBytesAt. SortCallback advances each non-null item by offset through a local Offset helper and passes null through as null.

The reason for the duplication is simply that each class grew its own helpers. Nothing in them depends on whether the pointers are owned, or on whether the entries are fixed-size records or arbitrary objects. They only index a void** and swap slots. So I want one accessor, a SlotAt struct in the array_store header, plus shared sort entry points there. Each class method then becomes a one-line forward.

Two shapes are possible. The first keeps the lambdas in each class and only shares the accessor. That leaves the sort duplication, which is where most of the code is. The second moves everything into array_store. For the byte and callback sorts, the inputs are just items, count and the arguments, so SortSlotBytes and SortSlotCallback can be ordinary non-template functions defined in the .cpp. The position-compare Sort is different. Its comparator takes the concrete class pointer, CPointerArray* or CRecordArray*, and passes it back to the user. So SortSlots has to be a template on Self that reads self->count and self->items. It therefore lives in the header after SortRange, and it needs count and items to be reachable from the store namespace. That probably already holds, since TakeFields touches the fields, but I should check whether they are public or befriended. I'll also add an inline SwapSlots so the swap is written once.

The edge cases have to carry over exactly. SortBytes must still return early when len < 1 and when SortRange reports fewer than two entries. Sort and SortCallback must still return early on a null compare. In the callback sort, a null entry must stay null rather than becoming offset bytes past null, so the shared accessor keeps the ternary. Null entries in the byte sort still rely on CompareBytesAt ordering nulls first. The descending flag goes straight through to SortDirected. Find calls keep their size arguments: kUnknownSize for pointers and mode for records. Switching to SlotAt changes only the functor type, because its body is identical to PointerAt and RecordAt.

Besides this file, CRecordArray drops RecordAt and SwapRecords and routes its Find* and Sort methods the same way. The array_store header gains the declarations and the template, and the store .cpp gains the two function bodies. With the local anonymous namespaces gone, a now-unused include such as <utility> for std::swap may be removable; I'll check.

Tests should pin behaviour on both classes. They should check ascending and descending order for Sort, SortBytes and SortCallback over a sub-range, with entries outside [from, to) left in place. They should check no-op cases: a null compare, len of 0, and a range of one element. A callback sort with a null entry should confirm the callback receives nullptr. Byte sorts with null entries should put the nulls first in ascending order. Each Find* method should return the same index as before the change, for both the pointer array and the record array.